The whole-graph build path in buildWhole is hard to read. The test for the source-runs probe is written out twice, once plain and once negated. The chosen engine is assigned from the probe result in two places, one on each side of the large-graph source-runs attempt. I want this tidied so the decision is stated once and cannot drift, with no change in which engine Auto picks. The wheel test's comment also needs to describe the current behaviour accurately.

Today buildWhole computes largeRuns as contraction plus sourceRuns plus not probesRelabel(target). It then opens the small-runs branch with the same three-part condition, spelled again with probesRelabel un-negated. After probeEngines it sets b.engine from probed.engine. If largeGraphRuns returns nothing, it sets it to the same value again inside the largeRuns block. If largeGraphRuns wins, b is overwritten and returned, so the first assignment never matters there. I want to name the shared part once as runsProbed, derive largeRuns from it, and open the other branch on runsProbed and not largeRuns. That is logically the same as the old condition but shows that the two cases split one decision. I also want to set b.engine exactly once, after the largeRuns block, just before b.run takes probed.run.

I could fold everything into an if/else on largeRuns. But pace is filled in both arms, and the later fallback check still reads largeRuns and pace, so I'd rather keep the flags. The early return on a win must still bypass the probed engine. Behaviour should be identical, so existing Auto tests, especially the large-wheel case, should pass unchanged. Only that test's comment text needs bringing in line with what it now describes.